The renderer test suite splits closely related checks on the selection filter into separate tests. Each one rebuilds the same scene. Two tests cover overlapping ground: one checks that node filtering never keeps grid points or guidelines, and the other checks that the strut and tie filters follow the result case. The suite should fold these into one test so that it stays compact and each scene is built once, while still checking all of the same behaviour.

Today `SelectionFilterKeepsNodesOnlyAndNeverGridPointsOrGuidelines` builds the scene, adds a grid point and a guideline, and checks the filtered picks. It ends with an unfiltered `SelectAround` that returns 6. Next, `StrutAndTieFiltersFollowTheResultCase` calls `BuildScene()` again and then adds node 3 and an element from 1 to 3 before updating the renderer. Other tests in the project are being merged in the same way, such as the pan check folding into the action test. Here I want the second test to become the tail of the first, behind a short comment, with the name widened to say it also follows the result case.

The risk is state carried over. In its own test, the strut and tie part started from a fresh scene. Now it inherits the grid point, the guideline and the `found` map. The new node gets id 3 only if no node was added before it. Grid points and guidelines are probably separate entities and not model nodes, but I need to check that. Counts the old test expected may shift if the extra entities are hit, so I will re-check its assertions and make sure the merged test still passes on its own.